The cluster test for renewals answered from the copy only shows that renewals keep alice's entry listed at the second store. It never checks what happens after the renewals stop. We need the test to also prove that the entry then expires a full expiry period after the last renewal, and at only one store, so it is not lost or double-expired.

Right now the loop renews alice through `first` every 400ms, up to just short of three expiry periods. Before each renewal it sweeps `first` at `at - 5ms`, and after each one it checks that `second.DropExpired(at)` expires nothing and still lists one entry. The test ends as soon as the loop does, so it would pass even if the last renewal never reached the other store, or if both stores reported the expiry. To catch that, I keep track of the time of the last renewal in the loop. Once the loop is done, I sweep `first` at that time, which is presumably what writes the final renewal out.

Then, at the last renewal plus `kExpireMs`, `second` should report exactly one expired entry and `first` should report none. Testing that exact boundary also pins down that expiry counts from the last renewal and not from the first registration. I should still check that expiry at exactly `kExpireMs` is inclusive in `DropExpired`.